Message-box flags and answers are passed around as loose integers with names like kMbOkCancel, kMbIconInformation and kPressCancel. So are grid column types and text alignment. The tests even compare against bare numbers such as 2, 3 or 8, and one call passes a literal 1 for OK/Cancel. Nothing stops a flag being handed where an answer is expected, or a wrong number going unnoticed. We want these values to be distinct, named, type-checked kinds across the application and its tests. Mix-ups should then fail to compile, and the tests should read as what they mean.

Today the contract window tests call Expect with a message and a flag constant, kMbOkCancel or kMbIconInformation. Where the clerk should decline, they pass a third argument, kPressCancel. The production code follows the same pattern: ContractWindow_OnDeleteClick compares ShowMessageBox's result against kIdOk. All of these are plain integers. That is why a kept-case table elsewhere can store `int flags, answer` with a bare 0 for a plain OK box. It is also why a tally test can pass 1 where it means OK/Cancel. The compiler cannot tell a box style from a pressed button.

I'm replacing them with scoped enums: MessageBoxFlags for what the box shows, with kOk, kOkCancel, kIconInformation, kIconQuestion and kIconStop, and MessageBoxAnswer for what was pressed, with kOk and kCancel. I'm giving column types (ColumnType::kNumeric, kDate, kChoiceOnly) and alignment (Alignment::kCentred) the same treatment. A thin typedef or plain unscoped enum would keep the implicit conversions to int, and those conversions are the whole problem. Scoped enums turn a swapped argument into a compile error. One thing to watch: the bare 0 meaning "just OK" now needs an explicit MessageBoxFlags::kOk. I need to confirm that enumerator equals whatever value the underlying message-box call expects for a plain box.

The ripple is wide. ShowMessageBox, the test script's Expect, ExpectMessage, ExpectMessageBox and CloseAnswering, and the grid model's column kind and title alignment fields all change type. So does every call site in this contract window test, the clerk-day tests, the docket edit and entry tests, the tally tests, and the contract window's save and delete handlers. Any code that ORs flags together would need operators defined. That probably still needs a look, because the call sites here pass only single values. The default answer in Expect, where none is given, must stay "OK" so tests that omit it behave as before.

Behaviour should be unchanged, so the existing tests are the check. The delete prompt still accepts OK and returns on cancel. A cancelled delete still leaves one record and EditedContractRecord at 1. An empty name still raises the information box and stores nothing. The kept-case table should still compile and pass with explicit kOk flags.